Several designer and chapter-page tests build an MPEG-2 VOB in the media folder and then add it as a title. Each test repeats the same clip-spec setup and the same steps to answer the file dialog, click Add VOB and wait for the loader to finish. Because the copies can drift apart, these tests are noisy and hard to keep consistent. Each test should state only which VOB it needs and how long it runs, and the shared setup should live in the test fixture.

In this file, TheClipDialogMovesAChapterButNotTheTitleStart and ThePicturesComeFromTheVideoAtTheirChapterTimes each fill in a testkit::ClipSpec (Mpeg2, "vob" container, a number of seconds) and call testkit::WriteClip under media(). Then, inside ShowDesigner, each scripts ScriptedDialogs().AnswerFiles, clicks kivImageButton_AddVOB and asserts PumpUntil with no FileLoader left. The designer test for the clip property dialog repeats the same block. I'm moving both halves into the shared fixture, next to ShowDesigner, as a WriteVob(name, seconds) that returns the path and an AddVobTitle(vob) helper. Each test then shrinks to one line per half. I'm keeping two helpers rather than one because writing the file happens outside ShowDesigner, and the tests use the path before the designer is shown.

AddVobTitle contains ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the calling lambda. Each test still follows with ASSERT_EQ(MyMovieImage.Length(), 1), and that assert probably catches the case where the load failed. The tests' behaviour otherwise stays the same: same names, same durations, same assertions afterwards. In the product code, the chapter and title edit paths are getting the same treatment with shared dialog-open and frame-grab steps, and these tests cover those paths. They should keep passing unchanged, and that pins the refactor down.